The batch renderer has to read a coordinate list and a settings file from paths given on its command line. Today the coordinate list can only be loaded from a program folder, under its fixed file name. Both file readers also build their "Cannot open file …" messages separately, so the wording could drift apart. I want the list readable from any full path. A failed open or create should read exactly as it does in the window's failure box, for example `Cannot open file "/home/a/koord.txt". Permission denied`, whichever reader or front end reports it.

At present `CoordinateListFile::load` takes a program folder and appends `kCoordinateListFileName` itself. Before that it resets `unreadFile_`, and it then stats the path. A missing file or a directory gives an empty text. On a `FileError` from `readAll` it remembers the status in `unreadFile_` and throws a `Failure` built by a local helper, `quotedFileFailure`. That helper puts the lenient UTF-8 decoding of the path in quotation marks between the verb and the reason. `IniFileStorage::Reload` writes the same message out inline. So two copies of one format exist, and neither reader can take an arbitrary path. A command-line settings path or list path would need exactly that.

I'll add a `loadFrom(path)` that does all the work, and `load` becomes a thin wrapper that joins the folder and file name. I considered having callers split a path into folder and name, but that is awkward and breaks for names other than the fixed one. The message builder moves out as `fileFailureText`, next to `osErrorText`, since it pairs with the reasons that function produces. Both readers then call it, and this file no longer needs the Utf8 header. `save` keeps its three failure messages and now uses the shared builder too. The "Stream write error" case stays as it is.

Edge cases: `loadFrom` still records `unreadFile_` from the status it found. `save` compares identities with `isSameFile`, not path strings, so a list loaded from an explicit path still guards the same file on disk. A dangling link still matches nothing. The capacity check on the decoded text is unaffected. Tests should pin the exact message text, such as the settings fifo case showing `Cannot open file "<folder>settings.ini". Not a regular file.` once while the fifo survives. Tests should also confirm that a missing or directory path given to `loadFrom` yields an empty list.